Partner codes are looked up by name in several forms, and each form does it its own way: some build their own query, some go through the ledger side. One shared lookup is wanted, over the register's partners, that says plainly whether surrounding blanks count. Then the forms stop drifting apart.

In TAccountCheck, both ComboEdit1Exit and BitBtn1Click get the partner's name by calling partnerName with the whole ledger side, *m_kind.side. Elsewhere TContractEntry keeps a private partyName query, Tfcarin queries cprovider directly, and TAccountQuery runs its own lookup. The shared lookup is being rebuilt around the partner register, not the ledger side. So I pass the side's partners, *m_kind.side->partners, the same way TLedgerEntry does. The blank handling also has to be stated at each call. Here I choose Blanks::Trimmed, because the code is already trimmed before the lookup.

I don't switch this form to Blanks::Kept. That choice fits TAccountQuery, where the old query compared the code as it stood. Nothing else in this form changes: it still shows an empty name when the lookup fails in BitBtn1Click.

A test should pin down two things. A code with trailing blanks must still resolve to the same name here. An unknown code must still leave Edit1 empty after BitBtn1Click.